When the soak check catches a key having an effect while the game's window is not in front, its failure message says another program's window was in front. That is not always the case, so the report can mislead whoever reads it. The message and its comment should describe what is actually checked.

In CheckKeysOwned, once a frame counts as behind, counts_.framesBehind goes up. The check then compares the menu's open state, selected index, page index and last input tick with the frame's start, and compares the feed and sound counts with their earlier sizes. If anything differs, it fails with "a key acted while another program's window was in front". The condition is really that the game's window is not in front. That probably includes cases where no other program's window is in front at all, so the message names a cause the check never tests. "Acted" is also too narrow, because a changed feed or a new sound counts as a failure as well.

I could make the check test only for another program's window, but the rule in the comment is broader and I want to keep it. So I am changing only the words. The comment will say the game's window is not in front, and the message will become "a key counted while the game's window was not in front". The comparisons and the framesBehind count stay the same. A test should confirm that this exact text appears when a key changes the menu or makes a sound while the game's window is not in front.